Warnings need two guarantees, and neither is checked today. With no warning handler installed, the warning must still be written to the trace log. If the host's handler throws, the exception must not escape from writing the warning, and the warning must still reach the trace. Without these, a missing or faulty host handler can lose warnings or crash the caller.

The test WithoutAHandlerOnlyTheTraceIsWritten does not test what its name says. It turns tracing off with SetTraceSwitchProvider returning false, clears the sink, and then only asserts that Bin/Log/PurchaseOrder.Log does not exist. That shows the switch works, not that the trace is written when nobody is listening. I will turn tracing on and read the log back. I will check the whole warning record in order: Class TInputPool, Code TInputPool, Action FromXML, Prop Warning, Value "nobody listens", each line ending in " \r\n". That pins the record's layout as well as its presence.

The other gap is a host handler that raises. I will add a test whose sink throws std::runtime_error, which needs <stdexcept>. The test calls WriteWarning and then checks that "[Value ] = raised at" is in the trace. If the exception escapes WriteWarning, the test fails with an uncaught exception, so I need no separate throw check. WriteWarning probably has to catch whatever the sink throws, or write the trace before it calls the sink; I still need to check which it does now. The test should reset the sink to nullptr right after the call, so the throwing handler cannot leak into later tests.